The editor window has no vocal timing aids today. Once a plus track is added there is no vocal lane, no help aligning lyrics to the singing, and no calibration. Those aids should live in the main window. Wheel scrolling over the timeline should also work smoothly with fine-grained wheels instead of jumping a fixed step per event.

Right now MainWindow owns the transport and the settings. It has no object for the vocal lane, snapping, calibration or keyboard editing on the timeline. I want a VocalAids object that the window holds as a pointer and constructs after setupVideoWindow. The destructor has to delete it explicitly, because it reaches into the session's controllers and owns the calibration dialog's engine. It must go before those are torn down, and the defaulted destructor doesn't guarantee that. A forward declaration in the header is enough, and the test can reach vocalAids->analyzer and track() through the pointer.

The wheel handler in eventFilter ignores the size of angleDelta. It moves the scrollbar a full layoutrules::wheelStep for any nonzero delta, so high-resolution wheels overshoot. A stateful layoutrules::WheelScroller member that accumulates deltas and returns pixels fixes that. It needs layoutrules.h in the header, and a zero result must leave the scrollbar alone. Tests should pin down the analysis finishing after the plus is added, with the expected offset, and the status label text.